When the translate command writes to standard output and the result outgrows the spool's memory, it moves to a temporary file. If the temporary folder fills up partway, the result should come back into memory and still reach standard output whole. Today that fallback is not dependable: the result may not match what the same run writes with -o, or the run may fail outright. Falling back must give byte-for-byte the same output, exit 0 and nothing on standard error. A missing temporary folder must be covered too, and no temporary file may be left behind.

In Spool, spill() opens a QTemporaryFile in QDir::tempPath() and writes the buffered memory to it. If that fails it sets m_noFile and the result stays in memory. After a successful spill, write() sends each piece to the file. When a write comes up short, it seeks to 0, reads everything with readAll(), and checks the length against pos() and size() before dropping the file and going on in memory. The file is opened buffered, so a write can report success while its bytes only sit in Qt's buffer. The real failure then surfaces on a later write or flush, and at that point it is unclear what the file holds. Worse, a short write can leave part of the failing piece on disk. readAll() pulls that partial piece into memory, and the caller probably appends the whole piece again afterwards, which duplicates bytes. The size checks can also trip, so the run throws when it should recover.

The fix is to know exactly how many bytes of the result are in the file. I open the file unbuffered, so a failing write says so at once. I keep a count, m_spilled, set to the memory size after spill() succeeds and increased by every full write. On failure I read back exactly m_spilled bytes and throw only if fewer come back. Any tail of the failed piece past that count is ignored. I considered flushing after each write, or truncating the file back to the count. Flushing still leaves the partial-piece problem, and truncating adds another I/O step that can fail on a full disk. Reading a bounded length is simpler. QTemporaryFile's open() with no arguments hides the mode overload, so I call open(OpenMode) through a QIODevice pointer and note why.

Edge cases: the file may fill during spill() itself, which the size check there already covers by falling back to memory. The failure may also come mid-piece, which the count now handles. After the fallback the file is reset, and QTemporaryFile should remove it. I want the test to confirm that the folder ends up empty.

The test translates a program of about 8 MB twice. The first run writes the reference with -o. The second writes to a pipe, with TMPDIR set either to a folder that does not exist or to a real folder under a 6 MB file-size limit. Because standard output is a pipe, that limit only affects the spool's file. The second run must exit 0, print nothing on standard error, and produce output the same size and bytes as the reference. When the folder exists, it must be empty at the end, hidden files included.